When a deleted message survives as two carved copies, one that kept its rowid but lost its other fields and one that kept its text but lost its rowid, the report should show the message once with its text. It should not lose the text or list the message twice. Recovering deleted message text is the whole point.

In mapChatLayout, carved message versions are already grouped by guid so that each message is reported once. A per-guid Versions record merges what the versions tell of its place: a rowid read from any version, and cache_roomnames from an earlier one. The comment says the version kept is the one with the rowid. So when the copy with the rowid has its text column lost, the reported message comes out with empty text, even though another copy of the same guid still has the text. I'll also have the merge collect text: keep the longest shownText across versions, and when building the reported message use it if it is longer than the kept row's own text. That runs before the body-blob fallback, so the blob path still applies only when no version has text. I prefer this to choosing the fullest row over the one with the rowid, because the rowid matters for ordering and identity.

The test copies a real message row, marks every column except guid as lost, and appends that row. It clears the rowid on the original so that only the fragment has one. Then it counts the reported messages whose text matches the original, and that count must be exactly 1. This pins both that the message is reported once and that the text carries over.